The navigation debug line buffer can draw waypoint graphs, floors and pathfinder zones, but not paths. A path's points, the leg still to be walked and its portal route stay invisible. That makes pathfinding hard to debug. Paths and plain point lists should be drawable too.

The interface in this header has empty default hooks for each kind of navigation data. Zone drawing has one, and the concrete drawer overrides it. Paths have nothing, so a PathfinderPath cannot draw itself. I am adding two more defaulted virtuals: one for a point list, as a line strip raised 0.5 in y, and one for a whole path. The header only needs forward declarations, not includes. PointList is an alias for Array<Vector3*>, so I declare the Array template and Vector3 and repeat the alias. I should check that the alias agrees with the one in the array header. Defaulting the hooks to no-ops keeps any other NavLineBuffer subclass compiling.

The concrete drawer overrides both. It draws nothing for fewer than two points or for an uninitialised path. PathfinderPath gets a DebugDraw that goes through gNavLineBuffer, so the call is a no-op when nothing is installed. Tests should pin down:
- the strip colours, the depth setting, the vertex counts and the lift;
- that the last point repeats when there is no leg;
- that the route is skipped when it has fewer than two portals.